Three notices exist today only as log lines: the one for a damaged profile that was started anew, the sorry notice, and the one for windowed mode not being available. They should be real dialogs with their layouts. The damaged-profile dialog should close on its button or the back key. Tests that build the main menu world must load the layouts these dialogs need, or they will find nothing to draw.

The constructor of the cMenuWorld test fixture copies a fixed list of layout files from the test data directory into the world with writeData before a test starts. The list holds the main menu, profile, credits, options and common layouts, but not mainmenu/defective_profile_dlg.xml, common/sorrydlg.xml or common/windowed_not_available_dlg.xml. cDefectiveProfileDlg is becoming a cTemplateDialog that loads its layout through getMenuLayout when it is built and on reload. It returns early when there is no resource manager or no layout, so a menu test without the file would quietly get an empty dialog. The windowed-mode notice now calls showWindowedNotAvailableDialog, and the compensation path is moving into a shared dialogs module. The sorry and windowed layouts are probably needed for the same reason.

I add the three paths to the list rather than having each test write them, because the fixture is where default layouts already live and a test can still replace any of them with writeData. The longer list no longer fits the packed format, so I write one path per line, which also keeps later additions easy to read. A test should show that the defective-profile dialog loads, is on the dialogs stack while shown, and closes when close_btn is clicked.